Today the sound header only loads a sound resource as raw bytes and lets tests capture what would be played. Nothing can say whether those bytes form a usable WAVE image, or what PCM format and samples they hold. Tests and callers need to check sound format and content, not just compare opaque bytes.

Right now the header offers LoadSoundResource, which hands back the raw QByteArray, and SetSoundSink, which sends a name and the wave bytes to a test function in place of the audio device. A test that catches a sound can only see the bytes, so it can't check the channel count, sample rate or bit depth, or tell whether the data is a RIFF WAVE image at all. I'll add a small parser that reads the "fmt " and "data" chunks and returns the format tag, channels, sample rate, bits per sample and the sample data.

A failure to parse should show up as "not a wave" rather than as an exception or a zeroed struct, so I'll return std::optional, which means including <optional>. The struct's fields start at zero and a format tag of 1 means PCM. Choosing a non-PCM tag is up to the caller. For the implementation I still need to confirm how it handles truncated input, a missing "fmt " or "data" chunk, unknown chunks that sit between them, odd-sized chunks with their pad byte, and a declared chunk size that runs past the end of the buffer. Tests should cover a well-formed PCM image, bytes that aren't RIFF, a file with an extra chunk before "data", and a truncated one. They should also parse what each bundled resource loads, so a broken sound file gets caught.